Two lines in the NTC parameter-file fuzz harness run past the project's line-length limit: the temp-directory template in FileDiProva and the check that the "Altro" section's R0 key is left alone. Wrap them so the file meets the formatting style, with no change in behaviour.

FileDiProva builds a temp-directory path from a "fuzz_ntc_XXXXXX" template on a single line. Further down, LLVMFuzzerTestOneInput has a Verifica call on one line. That call compares TrovaValoreProfilo for section "Altro", key "R0" in the written text against the same lookup in the original contenuto. Both lines are longer than the column limit the rest of the file seems to follow. Probably the formatter flags them, or a format check fails on this file. The fix is plain reflowing. I break the cartella initialiser after the equals sign and put the expression on a continuation line. I break the Verifica comparison after the == operator and line the second operand up under the first.

I keep the expressions exactly as they are. There is no helper variable and no renaming, because the only aim is to make the formatter's output match the file. Making a temporary for the "Altro" lookup would change the structure without need. Behaviour is untouched: the same mkdtemp call, the same path, and the same assertions in the same order. There is nothing new for a test to pin down. The checks that matter are that the file builds, the fuzzer still runs, and the formatter reports no further diffs.